The allocation-failure test for the worker pool is flaky where starting a thread is slow, notably Windows under an emulator. The parallel loop of slow items finishes before the pool's other workers have started, so the workers never pick up other items while the loop is listed, and the allocations the test means to fail in turn never happen there. The test should reliably drive the workers into the loop on every platform, without hanging when an allocation failure keeps the pool from growing.

Today `sums` runs `parallel_for_each_item` over `out`, and each item sleeps 100us before a short summation. The assumption is that this is slow enough for every worker to join in. `fail_each_allocation_in_turn` relies on that: it builds a `WorkerPool` of 4, runs the job, and counts on the workers taking up items while the loop is listed. Where spawning a thread costs more than the whole loop, the poster finishes alone. The failing-allocation paths in the workers are then never taken, and the run can look "quiet" too early.

My fix is to hold item 0 until a readiness predicate is true, with a 2 s cap so a stuck pool cannot hang the test. That keeps the loop listed while the threads come up. `sums` therefore takes a `std::function<bool()>`, so `<functional>` is needed. The predicate is "at strength or an allocation met": `current->workers() >= 3 || failed.load() > 0`. The threshold is 3 rather than 4 because, I assume, the posting thread works too. Checking `failed` matters because once an injected allocation fails, the pool may never reach strength, and waiting the full 2 s on every iteration would make the loop crawl. I use a `current` pointer rather than capturing a pool, because the job runs against several pools: the first scoped one, each `make_unique` pool in the loop, and finally `failed_once`. I reassign `current` before each `execute`.

Sleeping in 1ms steps is crude but allocation-free, and the loop must not allocate. The cap means a slow machine still only degrades and never blocks forever. The test should still pin down that `got` equals `expected` after each failure, and that `failed_once` ends with at least one worker.